When the first check in the ImageSurface twips line-drawing test fails, it reports only "false". A reader then cannot tell whether the pen position or the pixel counts went wrong. The check should print each actual and expected value, so a failure can be diagnosed from the log alone.

In LinesAndCirclesInTwips, after drawing a vertical line at 757.5 twips, two EXPECT_TRUE calls check several things at once. They cover CurrentX and CurrentY, a count of exactly one red pixel across columns 49 to 51 of row 30, and a nonzero count at column 50. On failure each gives only a boolean. I want one EXPECT_EQ that compares a std::tuple of the four actual values with a tuple of the expected ones, 757.5f, 900.0f, 1 and 1. GoogleTest then prints both tuples. The same style of tuple or pair comparison is being used in other test files in this change, so the suite stays consistent.

Splitting the check into four separate EXPECT_EQ calls would also work, but one tuple keeps a single line in the output. One subtlety: the old column-50 check only required a truthy count. Now it must be exactly 1, which is no stricter, since the rectangle QRect(50, 30, 1, 1) covers a single pixel and so holds at most one red. Since that pixel lies inside the three-pixel window that must hold exactly one red, the check should probably hold. The float comparisons are exact, as before.